The main menu's title greets the current profile by name. The shipped menu lets that title shrink its font to fit, but a long name can push it far too small to read, and the tests describe a fixed-size title that only cuts, so they miss this. The title should keep its full size when the greeting fits. When it does not fit, it should shrink only as far as needed, and never below three quarters of its size. A name still too long at that floor is cut with dots, and the greeting words stay whole.

Today `ShowWindow` turns cutting on for the title and sets the `PROFILE_NAME` parameter. The test's menu description gives the title only a 400 by 20 size, with no font size and no automatic sizing. So the test checks cutting at a fixed font: the 254-letter name becomes its first 29 letters plus dots. The shipped title shrinks to fit, as the fixture comment will now say. With a shrinking title and no floor, a long name probably drives the size down until it fits, which leaves it unreadable. The cut then rarely does anything.

The text control already seems to support a readable floor through `SetSmallestAutoShare`: it stops shrinking at a share of the set size and cuts there. I use that rather than writing a separate length check in the menu, and have `ShowWindow` set the title's share to `GUITextControl::kReadableShare` next to `SetCutting(true)`. Trimming the name by a character count in the menu would ignore the real widths and duplicate the control's logic. The level-complete window's "by %PROFILE_NAME%" line gets the same floor and its own test, so both places behave alike.

The fixture must match the shipped layout: `font_size="20"` and `auto_font_size="1"` on the title. Here a letter is as wide as its size, so the numbers can be worked out by hand. "Hello, " plus "!" is 8 letters. Player1 makes 15 letters at 20, which is 300 units and fits, so the size stays 20. Sixteen letters make 24, which needs 480 units at 20 and 408 at 17, so the size settles at 16 (384). Twenty letters make 28, which still needs 420 units at the floor of 15. So the line is cut to 26 letters: 7 + 15 name letters + three dots + "!". The 254-letter name is cut the same way, to 15 letters.

The test should run these four names in a table, hiding and re-showing the menu for each, so that a shrink left over from one show cannot leak into the next. For each name it checks both the line and `GetEffectiveSize`, with the name's length in the failure message. The "Hello, !" case with no profile should also check that the size stays at 20. The 16-letter case matters most, because it proves the size goes only as low as needed, not straight to the floor.